File dialogs are not yet behind a replaceable seam the way message boxes, the port and the calibration clock are. The application should install the real Qt file dialog at startup and put back whatever was there before on shutdown. Tests should be able to script answers to dialogs, including cancellation, instead of having a real dialog pop up.

PlatformSetup is the one place that picks the real implementations behind the seams. Its constructor swaps in ShowQtMessageBox and keeps the previous handler. Its destructor restores the port backend, the clock and the message box handler, then detaches the sim port and saves the simulated board. File dialogs follow the same handler idea, with a FileDialogHandler and SetFileDialogHandler that return the previous handler. So I extend PlatformSetup in the same shape rather than inventing another mechanism. The constructor installs ShowQtFileDialog and keeps the old handler in a new member, previousFileDialog_. The destructor puts it back right after the message box handler.

The header needs FileDialog.h, the new member and a comment that mentions file dialogs. The test support gains FileDialogScript. It records each FileDialogRequest and returns the scripted answer at that request's index. Once the script runs out it returns nullopt, which means a cancelled dialog, and its destructor restores the prior handler. Tests should check that answers are handed out in order, that a dialog past the end of the script is cancelled, and that the previous handler comes back on scope exit.